The translator's function registry now lists the Oracle functions it writes one-to-one, but the value tests do not cover that list. A registered function can have no case that calls it. Its Oracle name can also be spelled in a way Oracle would not accept, and nothing catches it. Several registered functions have no value case today, among them FLOOR, ABS, POWER, TO_DATE, LENGTHB, LTRIM, RTRIM, TRIM and CHR. I want each to get a case with Oracle's result, and I want a test that fails whenever a registered Oracle function has no case, so coverage keeps up with the registry.

The value-semantics test file holds kValues, a table of ValueCase entries. Each entry has a label, a statement against dual, Oracle's expected text and a note. ValuesAsOracleGivesThem runs every statement through the harness and compares results. The table has grown by hand. The engine now has one registry read by both the engine's registration and the emitter, exposed through OracleFunctions.h as engineFunctions(), with entries of type EngineFunction. Entries that stand for an Oracle function one-to-one carry an `oracle` name such as "TO_NUMBER", "SIGN" or "CEIL". Entries the emitter calls by role, such as ora_div and ora_round, have no `oracle` name. Nothing ties the table to the registry, so a registered function can go untested and the file still passes.

I'll add a test in ExpressionSemantics that iterates engineFunctions(), skips entries whose `oracle` is empty, and checks that some case's SQL calls the function. I prefer deriving from the registry over keeping a second hand-written list of names in the test, because that list would drift the same way the table did. The test also catches something else: if the registry spells a name differently from Oracle, the case written with Oracle's spelling would not match, and the case itself would fail because the translator would not recognise the name. The comment above the test should say this.

For matching, I uppercase the case's SQL and search for the name followed by "(". A bare substring match would count TRIM as covered by LTRIM or RTRIM, and TO_NUMBER or NUMBER-like names could match inside longer identifiers. So an occurrence counts only if it sits at position 0 or follows a character that is neither alphanumeric nor underscore. I loop over all occurrences with find(call, at + 1), because the first hit may be a false one, like the TRIM inside an earlier LTRIM in the same string. Uppercasing goes through unsigned char for toupper and isalnum, since the SQL now holds multibyte UTF-8 text. The test needs algorithm and cctype. The failure message prints both the Oracle name and the engine name, so a missing case is easy to find.

Next are the missing cases, each with Oracle's result. FLOOR(-1.2) gives -2, which exercises rounding toward minus infinity rather than toward zero. ABS(-2.5) gives 2.5, and POWER(2, 10) gives 1024. For TO_DATE I round-trip through TO_CHAR with an explicit format, so the result does not depend on the session date format. '2026-03-01 13:45' with 'YYYY-MM-DD HH24:MI' comes back as 01/03/2026 13:45. For LENGTHB I use '日本a', which is 7 bytes in UTF-8, so byte length differs from character length. LTRIM('xxaxb', 'x') gives 'axb': it strips only the leading run and keeps the inner x. RTRIM with no set strips trailing blanks, and I concatenate a '|' to make that visible. TRIM removes blanks at both ends but keeps the inner space, and it sits between bars. CHR(65) || CHR(97) gives 'Aa'.

Some registry entries may have Oracle names I have not covered yet. The new test will flag them by name, and I'll add cases until it passes. Each new case is also checked by ValuesAsOracleGivesThem against the engine. If one of them fails there, that is a real divergence in the function, not in the test.